When the budget cuts the scan of a root short, the next run walks that root again from its beginning. A home directory whose tree costs more than one run's share therefore never finishes: every run spends its budget on the same leading directories, and whatever sorts after them is never reached. The next run should carry on from where the last one stopped, then start the root over once it reaches the end. The summary line should name the resume point. A damaged or foreign resume record should be ignored, with a notice, rather than trusted.

Today walkFiles hands the root to r.fs->walk and returns errBudget as soon as overBudget(r) is true. Nothing records how far inside the root it got. The scan cursor only remembers which roots were completed, as the cursor holding roots[0] shows. So the summary honestly says "the next run walks it again", and for an oversized root that means it walks the same prefix forever. I want to store a resume point for the root that was cut and have the next run pass over everything that comes before it.

"Before" has to mean the walk's own order, not string order. The walk lists entries name by name within a directory, and a directory comes before what it holds. Comparing whole paths gets "/r/a/b" against "/r/a-c" wrong, because '-' sorts below '/'. So I need a walkOrder that compares component by component, byte-wise. Under that order "/r/B" comes before "/r/a", and a UTF-8 name starting 0xc3 comes after "z". Skipping uses that order. A directory that lies wholly before the resume path gets errSkipDir, so it is not entered. A directory that leads to the path (underOrAt) must still be entered. I'll wrap this in a rootWalk helper that walkFiles calls instead of calling r.fs->walk directly.

The cut needs two flavours. If overBudget trips before an entry is judged, the next run starts "at" that entry. If the budget runs out while fn judges an entry, because it returned errBudget or flipped r.budgetExceeded, the next run starts "after" it, so it doesn't redo that work. Only the first cut per run is kept. A resume point applies only when its root and walk name match the current walk, and only with a non-empty walk name. When a resumed walk reaches the root's end uncut, the resume point is dropped. The following run then wraps to the start and catches whatever the owners added in the part already passed.

The record is a tab-separated line: version, walk name, at or after, root, path. Parsing it needs splitTabs, which currently lives in an anonymous namespace. I'll move it out and declare it in the header. Writing should be atomic like the cursor. The cursor's write-beside-and-rename logic probably becomes shared, which is likely why the quarantine and replace headers come in. Reading must be suspicious. It should reject garbage, a version other than 1, an unknown walk, a mode other than at or after, a root not being scanned, a path outside its root, and a path with "..". Each rejection prints one "  scan resume point " notice and falls back to a full walk.

The existing test for the cut root changes. The root is cut at its first entry, which is the root itself, so the message becomes "resumes its names walk at" the root. The scan-resume file then reads "1\tnames\tat\t<root>\t<root>\n".

A new test should run three times over a root with a, b, c and d. The first run is cut right after b's file is moved, and the record should read "at .../c". Then a file is added under a. The second run should move only c's and d's files, print "resuming the names walk at" c, count the root done, and remove the record. The third run should pick up the new file under a. The walkOrder cases and the damaged-record cases each deserve their own test.